When a changed document is closed and the user answers Yes to "save it?", the text can still change while "File Saved" is showing, for example through a screen reader's interface. The window then closes, and that later edit is lost without a warning. Closing should ask again whenever the text has changed since the save. This applies to the close box, Exit, and the update check.

Form_Unload now checks m_doc.TextChanged once with an if. On Yes it calls m_saver.SaveAs() and cancels if that fails. On anything other than Yes or No it cancels and returns; otherwise it goes on to close. The saver is getting a saving() flag and markSavedIfUnchanged(). With those, a successful save only clears TextChanged when the text is still the revision that was written. An accessibility edit made during the "File Saved" box therefore leaves TextChanged at -1. Form_Unload never looks at it again.

The smallest fix is to turn the if into a while loop on TextChanged == -1. No breaks out of the loop. Cancel, or a failed SaveAs, sets Cancel = 1 and returns as before. A Yes that ends with the text still changed asks the question again. The style choice that depends on Cancel == 99 stays inside the loop, so each prompt gets the right buttons. A test should, for each closing path, insert text during "File Saved" and then check several things. The question must appear exactly twice. The file must hold only the first text. No must end the program. Cancel must keep "more unsaved work" with TextChanged still at -1.